Some tests stand for a full disk by lowering the process's file size limit, and they do so inside the shared test process, including the report writer's in-place test. Other tests cover the same failures again. Each failure case should be covered once, in the saving tests, without any test changing the whole test run's limits.

The writer test here fakes a full disk. ScriptedFileSystem refuses "create" with permission_denied, which pushes ReportFileWriter into writing in place. A FileSizeLimit of kOld.size() + 2 is set around Write. The test expects WriteStatus::Failed and the old bytes unchanged. In the FileCommands tests, AFailedWriteLeavesThePreviousFileByteForByte sets a limit in the same way, and ASaveThatCannotOpenTheTargetTouchesNothing removes the folder. A file size limit probably holds for the whole process, so setting it in the test process is fragile. The Saving tests already have what this needs: FileSizeLimit and, off Windows, ChildProcess with Outcome.

My plan is to delete these copies, along with the FileSizeLimit includes that would then go unused. Their cases move into the Saving tests. There I split Outcome into Told and LeftBehind, so a child can also report a bare ReportFileWriter run, which is why that file includes ReportFile.h. The removed-folder case becomes one row of the vanishing-folder table. In that row I type a valid "Cas" before the save, so the test shows that a pull would have taken it, that nothing is taken, and that the report stays byte for byte.